The shipped invoice summary template (sk.prt) and the unpaid-invoices template (wsk.prt) have no test coverage. We want confidence that both load like the other shipped templates, and that sk.prt prints the correct date range, per-row amounts, count label and total from the detail data.

The existing test binds the "细表" detail dataset and sets the fd and td variables on a hand-built report. It then checks the range text, the hcom rows and the sum of 350.25. That proves the engine can handle this shape of data, but it says nothing about the template users actually receive. The shipped summary list reads the same source and variables, so I can reuse the same detail fixture and load sk.prt from templatesDir() in a second ReportEngine. I won't build a separate fixture, so both reports agree on the input.

The assertions should pin down the shipped wording exactly: range as "开票日期：2026-01-01 至 2026-01-31", tje rows "100.00" and "250.25", sLabel "合计（2 张）", and sAmount "350.25". This catches label or formatting regressions. In the other test file, sk.prt and wsk.prt also need rows in the shippedTemplatesLoad data so that a plain load failure shows up separately.